The process manager always sets its 100 ms drain timer on the thread's bare timer queue, even when the application has a main window. Hosts that dispatch timers through their main window's message loop therefore never see it. When a main window exists, the timer should run on that window, and it should still be killed cleanly.

Today MProcessMgr::Run calls platform::SetTimer(nullptr, kTimerId, kTimerPeriodMs, TimerProc). OnTimer and the destructor pair that with KillTimer(nullptr, m_nTimerId). Run does this whenever no timer is running, and OnTimer kills the timer once no worker is alive. The timer is never tied to a window, even when the host has registered one as its main window. I'll look up platform::GetMainWindow() at the point where the timer is created. I'll also store that window in a new member, because both kills must go to the window the timer was actually set on. A later lookup could return a different window, or null if the host clears it before the manager goes away. If there is no main window, the member stays null and the current behaviour is unchanged. The header comment needs a note that the timer runs on the main window when there is one.

For the test, I'll register a CWnd with SetMainWindow and run "process emit line m". GetTimerId() should read 1000, which is probably the id a window timer gets here. I'll pump until the program ends and check the texts are "m\r" then "!Exit:0". GetTimerId() should be back to 0 afterwards. At the end the test resets the main window to null so later tests are not affected.